Today a caller of the restructuring engine cannot tell what a run achieved. Run returns nothing in every case: when it did nothing because the database is not local or no new structure was waiting, when it put a new structure in place, and when it hit an error that was shown through the events. Whatever starts the program next needs to know which of these happened, for example to act only after a new structure is in place or to stop after a reported failure. Run should report that outcome to its caller.

Run copies the settings, returns at once for a non-local host, builds the names, and then calls FinishInterruptedRun followed by RestructureDatabase inside a try. An EngineFailure is passed to events_.ShowError and swallowed. Because all three are void, success, doing nothing and a reported failure all look the same to the caller. I want Run to return one of three outcomes: nothing happened (including the non-local case), the new structure is in place, or it failed with the error already shown.

To decide "done", each step has to say whether it put a structure in place. RestructureDatabase returns early when DbPath or NewFile is missing, and that path should return false. Reaching the end after FinishInPlace and the wait means a new structure was delivered, so that path returns true. In FinishInterruptedRun only the GoForward branch, for the Filled or InPlace step, completes the new structure. Removing a half-written plan, recovering without a plan, and PutFilesBack all leave the old database, so those return false. Run then reports done if either step returned true. An interrupted run that finished forward, with no new file waiting, still counts as done. The catch returns failed. I keep errors from the database and file system propagating as before, since the header says they pass to the caller. Making Run throw for every failure instead would break that contract and duplicate the events reporting.

The header needs the new enum and updated signatures and comments. Callers of Run will probably ignore the value until they are updated, so they need a look. Tests should pin down these cases: a non-local host gives none, a missing NewFile gives none, a full restructure gives done, an interrupted Filled plan gives done, an interrupted plan that goes back gives none, and an EngineFailure gives failed with ShowError called.